Our Win32 layer's windows exist only as a table of records with procedures, longs and properties. They have no pixels, no notion of what needs repainting, and no way for other parts of the layer to ask about the tree or visibility. So WM_PAINT, WM_ERASEBKGND and WM_NCPAINT never arrive, the frame can't show active or inactive colours, and CS_DBLCLKS classes never get double clicks. The layer needs real painting, frame drawing and mouse double clicks for top-level windows and their children. It also needs the tree, visibility and z-order queries that painting, input and placement code all depend on.

The window record today carries the procedure, style, parent, children, properties, the lifecycle stage and whether WM_DESTROY was sent. The window source file keeps private helpers for sending to a window's procedure, listing children from a record, and IsVisible, which walks WS_VISIBLE up through the ancestors and returns false for message-only windows. That works while only creation and destruction use them. Painting, input dispatch and placement will each be separate pieces, though, and they all need the same questions answered. So I'm moving those helpers into the shared window header: SendToWindow, IsVisible, IsEnabled, and the tree snapshots TopLevelWindows, ChildrenOf (by handle now, not by record), MessageOnlyWindows and OwnedWindows. I'm also adding TopLevelOf, to find the window whose surface a child draws into, and BringToTop, which raises a top-level window together with the windows it owns so they stay above it. The snapshots return copies taken under the tree lock, so callers can send messages while they iterate.

The record gains the paint state. updateRegion, in client coordinates, holds what WM_PAINT must cover. erasePending and frameDirty defer WM_ERASEBKGND and WM_NCPAINT until the next BeginPaint. paintsBegun lets the default handling tell whether the procedure's WM_PAINT handler actually called BeginPaint. captionActive selects the frame colours. Only a top-level window owns a surface covering its whole window rectangle, and its children draw into their part of it. I'm creating that surface lazily rather than at creation, so hidden and message-only windows allocate nothing. Double clicks need the last press's time, message and point, kept on the window.

Callers in the window source must switch to ChildrenOf(handle) and SendToWindow. The visibility change logic probably moves to placement code. Tests should cover a few things. The queue should yield WM_PAINT only after posted messages and WM_QUIT, with a parent before its children. A handler that never calls BeginPaint should not leave the window repainting forever. BringToTop should keep owned windows above their owner. A hidden window should get no surface.